The desktop editor draws only at 1x. Each editor pixel maps to exactly one view pixel, so on a high-density screen the plugin window comes out tiny. The surface now has a scale, which is set through its scale setter and follows the desktop's scale. The editor view has to size itself in device pixels and turn mouse positions and dirty rectangles between device pixels and editor units. Tool tips and the text entry field should scale with it. A view that is larger than the editor, for example when a host enlarges the window or during a live resize, should show the editor centred on a margin colour.

At present the view's frame takes the editor's Width() and Height() directly. In toViewRect, toEditorRect and getMouseXY, the only conversion between the editor's top-down coordinates and the view's bottom-up coordinates is a flip against that height. drawScreen blits the surface bitmap starting at the view's own origin. This works because editor units and view pixels are the same thing at 1x. Once the surface has a Scale() and a DeviceWidth()/DeviceHeight() bitmap, every one of these spots is wrong. The frame ends up too small. Dirty rectangles go to the wrong view pixels. Mouse positions arrive in device pixels when the controls expect units. If the host makes the window larger than the editor, the editor sits in a corner and the area outside it is never painted.

My plan is to keep every conversion on the view side and lean on the surface's ToDevice/FromDevice, so the rounding lives in one place and rectangle edges meet. The constructor sizes the frame from DeviceWidth/DeviceHeight. A small editorOrigin() helper returns where the editor's top-left corner lies in the view. That is half the excess in each axis when the view is larger, truncated to whole pixels, and zero otherwise, so it never goes negative when the view is smaller. toViewRect converts the rectangle to device pixels, shifts it by the origin and flips it against the view's height less the top margin. toEditorRect does the reverse with FromDevice so it covers the device rectangle, then intersects the result with the editor's bounds, because a dirty region inside the margin has no editor content. Both functions keep their old behaviour when no graphics is attached.

Mouse input needs floor division rather than truncation. In a larger view the pointer can sit in the margin above or to the left of the editor, where the offset is negative, and truncating toward zero would fold those positions onto row or column 0. The existing adjustment of two units left and three up stays in editor units and is applied after the division. At scale 1 the division is skipped so the positions come out exactly as before.

Drawing changes in three ways. draw skips the surface's Draw when the converted rectangle is empty, which happens when only margin is dirty. It then fills whatever part of the clip lies outside the editor's device rectangle with the margin colour, forced opaque. It does nothing when the clip lies entirely inside the editor. drawScreen offsets the blit by the origin. I also override setFrame. A size change moves the centred editor, so I redraw the whole view and refresh the tooltips, since their regions have moved. A plain move does not need that. The surface's SetScale resizes the view only if the view was still at the old device size, and it redraws and refreshes the tooltips as well.

Tool tips should match the desktop's scale. The font size and the padding are scaled and rounded, and the pad is passed into ToolTipView so the text inset follows the scale. At 1x the inset stays the same as before, 4 across and 2 down. The text entry field is handled on the graphics side, where its IText size is converted to device pixels and the cached font dropped.

Tests should pin down several cases. At scale 1 in an exact-size view, the view rectangles and mouse coordinates must match the old values. At 2x, toViewRect and toEditorRect should round-trip to covering rectangles. In a view larger than the editor, the origin should be centred and the margin pixels filled with the margin colour while the editor pixels are left untouched. A click in the top or left margin should give a negative unit coordinate rather than 0. A dirty rectangle lying only in the margin should give an empty editor rectangle and no Draw call.